The table window only half responds today. Clicks on the canvases and the Return button reach the game, but the menus do not update afterwards, so items stay enabled or disabled when they should not. Typing on the table, holds and command keys, does nothing. Closing the window just closes it: the hand is not settled and the resume file is not written, and a close during a running step or Auto Play is not handled. The window should accept keys, keep the menus in step after every input, and close cleanly exactly once.

Right now each control handler in Mainwindow calls straight into game code. Canvas1_MouseDown goes to Module_DoubleDown::B_SelectToggle, Canvases 3 to 6 go to Module1's Ctrl_1Bet, Ctrl_Ride, Ctrl_Collect and Ctrl_Deal, and PushButton1_Action goes to play::Return_Action. Timer1_Action runs play::AutoPlay_Action and then, if Auto Play is still on and the command key is held, shows a message box and turns OK_AutoPlay off. Nothing refreshes the menus after any of these. The window has no keyPressEvent and no closeEvent, so keys fall through to QMainWindow and a close gets Qt's default handling.

The root issue is that the window owns the dispatch. The commands layer now has entry points named after the events, such as commands::Canvas1_MouseDown, commands::Timer1_Action, commands::Event_KeyDown and commands::Event_Close. So the window should forward each event and then do one shared follow-up. I'll add a private inputHandled that calls play::window().EnableMenuItems(), and call it after every click, button press and timer tick. For keys I'll call it only when the key was actually taken. The Auto Play stop check with its message box probably belongs inside commands::Timer1_Action now. I need to confirm it really lives there before I drop it from the window. The early return when OK_AutoPlay is false stays in the window.

For keys I'll override keyPressEvent. Anything with Ctrl, Alt or Meta held goes straight to the base class, because those belong to menu shortcuts and the table must not swallow them. Everything else goes through a public Event_KeyDown(QString). It converts the text to std::string and returns whether commands took the key. If the key isn't taken, it still goes to QMainWindow::keyPressEvent, so normal Qt handling isn't lost.

Closing is the delicate part. Every way of quitting has to settle the hand and write the resume file once, but not while a step or an Auto Play run is still going. So closeEvent asks commands::Event_Close. If the answer is CloseAnswer::Later, I ignore the event and retry close() after 50 ms with a single-shot timer tied to the window, and repeat until the run has ended. Otherwise I accept the event and call QCoreApplication::quit. The actual writing probably happens in commands::finalClose, hooked to aboutToQuit in main. That way the menu's quit and the window's close button converge on one write, not one per path. I need to check that Event_Close itself doesn't also write the file, or the file would be written twice. A close event can also arrive while a modal box is open during a step, and the retry timer should cope with that by simply waiting.

Alongside this, main needs to build the window through ui::Program and register the aboutToQuit hook. The header needs the protected overrides, the Event_KeyDown declaration and the private inputHandled. This file also needs the QKeyEvent, QCloseEvent and QCoreApplication includes, plus the commands headers.

Tests should run offscreen. They should check that a menu command reaches its handler and updates check marks, and that the menus are re-enabled correctly after a click or a key. They should check that a plain letter key reaches the tracker while a Ctrl combination does not, that the Auto Play timer runs and can stop, and that closing writes the resume file exactly once, including a close requested mid-run.